The Telnet decoder handles subnegotiations badly at their edges. When a server never ends one, the decoder holds everything up to a fixed cap and then pours the rest of the stream into line data. A notification longer than its option allows, even one that does end properly, leaks its surplus bytes to the panel as line data. Broken subnegotiations are also dropped without trace. Nothing inside a subnegotiation should ever reach line data. Stray bytes should be returned as line data only when the subnegotiation turns out not to be real. A broken one should be reported so the link can tell the user about it, and the link should be able to give up one that never ends.

Today the decoder collects a subnegotiation into `m_sub` and stops at `kMaxSubnegotiation`, which is 256. From there on `addSub` treats the subnegotiation as dropped and turns the next byte back into line data. The existing flood test pins this down: with IAC SB 44 106 followed by 100000 bytes, the line sees 100000 − 254 of them. That figure is the whole leak. The cap ignores the fact that a notify-line-state carries one value byte, so the cap controls what the line sees. A 400-byte notification that does end with IAC SE still sends its tail past the cap to the line. Nothing reports that a broken subnegotiation was dropped.

The fix uses the one piece of knowledge the codec has, which is how long the COM-PORT-OPTION messages should be. `knownLength()` gives that length for the codes whose length is fixed. The speed has four bytes, and the line and modem states have one each. Bytes past that length go into `m_held` instead of line data. What happens to them depends on how the subnegotiation ends. If it ends with IAC SE, the held bytes belonged to the server, so they are dropped and the subnegotiation counts as broken. If it is cut by a verb, a new IAC SB or another command, they were probably line data after a missing SE, and they are given back. Giving it up works the same way as a cut. I put these three paths into one `endSub(SubEnd, Decoded&)` so the decode loop no longer sets `m_parse = Parse::Data` by hand in several places.

The cap now serves two jobs. `kKeptSubnegotiation`, at 256, is how much of the message is kept for parsing and reporting; anything beyond that is only counted. `kMaxHeld`, at 1024, limits how many bytes past a known length may wait for SE, and past that the subnegotiation is given up at once. Codes with no known length, such as the signature, can be long legitimately. For those, nothing is held and nothing leaks: a 400-byte signature ended by SE yields no line data and no drop. If one never ends, the caller has to give it up. That is why the codec gains `inSubnegotiation()`, `subnegotiationNumber()` and `abandonSubnegotiation()`. The number lets the link tell whether it is still timing the same subnegotiation. The fifth timer and the notice handler on the link side are probably for that purpose, though I still need to check how the link wires them up.

`Decoded` gains `dropped` and `droppedCount`. `dropped` holds the bytes after IAC SB and only the kept part. `droppedCount` is the full count, so the report can say how much was thrown away without carrying all of it.

Several edge cases need care. An undoubled IAC inside a modem state is still kept as a value byte, as before, but the byte after it now lies past the one-byte length. At SE that makes the subnegotiation broken, with dropped 44 107 255 and a count of 4. For an unended speed followed by "00\r", the first '0' is the fourth speed byte. Giving up returns "0\r" to the line and reports six bytes dropped. With IAC SB 44 107 1 'a' 'b' cut by IAC WILL 3, the "ab" reaches the line.

In the parameterised decode test I collect `dropped` and `droppedCount` along with data and reply. I add an optional abandon step and check that no case ends still inside a subnegotiation. The cases should cover each way a subnegotiation ends, the kept-versus-counted split for a signature that is given up (44 100 plus 254 x's, 402 in all), and the oversized notification that leaks nothing. The flood test's expectation changes to 100000 − 1, because everything held past the single value byte is given back at the held cap.